When a PGM impression file cannot be opened, ReadPgm's exception says only "cannot open <path>". That leaves the user guessing whether the file is missing, unreadable, or something else. The message should also give the system's reason, and a test should pin down the exact text.

Right now ReadPgm builds a std::ifstream and, if the stream is not good, throws std::runtime_error("cannot open " + path). The OS reason is thrown away. The existing test only checks that some runtime_error is thrown for a missing file in TempDir. I'll clear errno before opening and append ": " plus strerror(errno) to the message. std::ifstream has no portable way to report why it failed, but on common platforms the underlying open leaves errno set. errno may also be left at 0, so in that case I'll fall back to "unknown error" rather than print a misleading "Success". Doing this needs <cerrno> and <cstring>, and the header comment should say the reason is included.

For the test I'll replace EXPECT_THROW with a try/catch. ADD_FAILURE covers the case where nothing is thrown. The catch asserts the full message: "cannot open " + path + ": No such file or directory". That wording depends on the platform's strerror text, which is acceptable for our targets.